Several benchmark programs each parse the catalogue-size options (--tiny, --recipes N) with the same hand-copied loop. These copies can drift apart. Every program should read the size the same way: 100,000 recipes by default, 2,000 with --tiny, or N with --recipes N, with the last option given winning.

This search benchmark starts main by setting recipes to 100000 and walking argv. --tiny sets it to 2000, and --recipes followed by a value sets it to strtoul of that value. The same loop is pasted into the Win32 search bench and probably into others too. I am moving it into the shared bench header as RecipesArg, with the default of 100000 as a parameter, and calling it here as a const. The temp folder name still comes from the result, so it keeps its suffix. The behaviour has to match the old loop exactly. A --recipes at the very end with no value is ignored. A non-numeric value gives 0, because strtoul is not checked. When options repeat, the last one wins.

The header now has to provide strcmp and strtoul, so it probably needs cstring and cstdlib. This file may no longer need those includes itself, which is worth a look. A test should pin down four cases: the default, --tiny, --recipes N, and the ordering "--tiny --recipes 500" giving 500.